When the inflation page starts and the shell's inflation file does not exist, Save later writes to that path straight away. If someone or something puts a file there in the meantime, Save overwrites it without a word, even though that file was never read into the table. Save should create the file when it is still missing. If a file has appeared at that path since start-up, Save should ask before replacing it, and No or Cancel should leave the file and the edits as they are. Once it is saved, later Saves write normally.

Load checks whether the path is non-empty and exists. Only then does it read the file. Either way it calls TableMatchesFile, which sets saveAsks_ from mayOverwrite and clears modified_. SaveInf goes to SaveAsInf only when saveAsks_ is set or the path is empty. Otherwise it calls WriteTable(path) directly. So when the file was missing at load, nothing remembers that fact. A file created later at that path counts as ours and is overwritten. SaveAsInf already asks "File already exists. Overwrite anyway?" under the caption "File Save", but SaveInf never asks.

I'll keep the existence result in a local in Load and set a new member flag afterwards: path non-empty and no file found. TableMatchesFile runs before that assignment and also clears the flag. That way any successful save or open makes the file ours again. In SaveInf, after the saveAsks_ and empty-path check, I'll ask only when the flag is set and the file now exists. If the user declines, return false and leave modified_ alone. If the file is still missing, it gets written without a prompt, which is the normal create case. I won't route this through saveAsks_ and SaveAsInf, because a file dialog is the wrong answer here. The path is known and only the overwrite needs confirming. The two prompt strings become shared constants so SaveAsInf and SaveInf use the same wording. The links window needs the same flag and check in its own Save.

The test starts with no file, edits a rate, and then writes a foreign file to the path. It answers No and then Cancel, and after each it checks that the file is unchanged and the page is still modified. It also checks the prompt text. It then answers Yes and checks the written contents. Finally it edits again and saves, expecting the new contents and no new message.